When a command gets bad arguments, zalctl prints a usage line that each command writes out by hand. These lines have drifted from the real usage: they miss options such as --json, --kbx and --port. Usage errors should print the same usage line as the command table and help, plus any note about what a value may be.

Right now each run function builds its own usage text. RunRead prints "read [-o FILE] [--yes] [--json]", RunLearn packs a "(POSITION 1-8)" remark into its usage string, RunApply uses its own one-line literal, and RunBackups uses its own two-line one. None of them match what UsageLine makes from the Command entry, and that entry already holds the arguments and option bits. I want one function in the command table header, PrintCommandUsage. Given the command name, it prints "usage: zalctl" and UsageLine's text for that command, then an optional note, then the parser's error. For a name like "backups" that has subcommands, it prints every "backups …" entry. The local Usage helper in the device commands then only passes a name, a note and the parser's error, and the call sites in the recipe and record commands drop their literals. Each of those files needs to include the header.

At the same time, the separate report bool in Command says the same thing as run being nullptr, and the two can fall out of step. I am replacing it with a report() accessor. That means taking the flag out of every kCommands entry and checking whoever reads .report, since those callers now need to call report(). Tests should pin down that a bad "learn" call prints its table usage line plus the POSITION note and parser error, and that a bad "backups" call lists both list and restore.